At low sample rates, the Butterworth low-pass and high-pass filters can be asked for a cutoff at or above Nyquist, for example 20 kHz at a 32 kHz rate. The bilinear design is unstable there, and the filter can blow up. Any requested frequency should give a stable design, just below Nyquist, whatever the sample rate.

Right now `butterworth::lowPass` and `butterworth::highPass` pass the requested frequency straight into `tan(pi * frequency / sampleRate)`. When the frequency nears half the sample rate, that argument nears pi/2. The tangent then diverges, or for larger frequencies changes sign, and the coefficients stop being stable. The caller clamps the frequency in `clampedFrequency`, but probably only to a fixed audio range, not to the sample rate. So 20 kHz at 32 kHz gets through.

I'd rather clamp inside the design functions than at each caller, because then every design is protected. I'll use a ceiling of 0.49 times the sample rate, a little below Nyquist, so the tangent stays finite. I'll also make that ceiling a named, public function. That matters because `calc_filter_coeffs` in the processor designs its noise filter from its own bilinear formula, bounded by `jlimit(50, 20000)`, and it needs the same ceiling. A test should take 32 kHz with a 20 kHz cutoff, for both low-pass and high-pass, and check that the coefficients are finite and the poles sit inside the unit circle. It should also check that frequencies below the ceiling give unchanged coefficients.